Several of the game's test files have drifted from the project's formatting style. Some lines run past the column limit. Some assertions are wrapped by hand in ways the formatter would lay out differently. Trailing comments in struct definitions are aligned inconsistently, and array initialisers are packed unevenly. As a result, running the formatter over the tests produces noisy unrelated changes, and reviews of real test edits get harder to read. The tests should be brought into line with the formatter's output. No test's meaning, expected values or order of assertions should change.

The status-report and pause tests contain hand-wrapped code that a formatter pass would rewrite. One `EXPECT_THAT(heard, ElementsAre(...))` is split so that `heard` sits alone after the open parenthesis, although the matcher can start on the same line and only wrap once. The two range-for loops in the final-report test build their initializer lists inline and overrun the line limit. The pause test's loop over `vk::Escape, vk::S, vk::Control, vk::Left, vk::R` puts the `table.press` call on the same line, which also makes it too long. The neighbouring test files have the same kinds of problems. There are packed `std::pair` arrays in the key-dispatch and online-board tests, long `KeyCase` rows in the main-menu test, `ElementsAre` calls that overflow, and trailing comments in the pending-score `Case` structs that are aligned by eye rather than with the usual two spaces before `//`.

I want the layout to match what the formatter would produce, not a hand-tuned variant of it. Otherwise the next automated format run reopens the same lines. So I keep the matcher on the call line where it fits, and break range-for initializer lists onto their own line after the colon. Loop bodies go on the next line when the combined line is too long. Array and struct initialisers go either into aligned columns or one element per line, whichever the formatter chooses for that length. For the `Case` structs, I align comments to the column the formatter picks, which leaves two spaces before the `//` on the longest member line.

The only real risk is changing meaning by accident. I have to check that every string literal, key code and number survives unchanged and in the same order. That covers the eight-element `heard` expectation, the tail sounds ending in `numbers/40.wav`, the volume `Step` table, and the `answers` pairs for the failed-download test. Rewrapping must not split a literal or drop an element from an initializer list. No production code should be touched, and the edits stay confined to the test sources.

No new test is needed because behaviour does not change. The check is that the suite still builds and every existing test still passes with identical expectations. A formatter run in check mode over these files should then report nothing, which is what makes the reformat stick.